Calling OpenSourceFile on a file scan item from automation always fails with an "open failed" error, even when the program is running. Scripts need it to open the file with its scan results, or to reuse the window if it is already open, and return the source file document. Its Results, ScanItem, text and editor document should then be reachable. A file changed since its scan should be refused with a clear error.

Right now the OpenSourceFile method on a scan item checks that the item is a file, then always raises idsAutoOpenFailed, because no source window could be made without the windowed program. The automation host interface already hands automation code things like ReportEngine and the code-extract settings. So I'll add a host call that opens a scan item's file with its results, the way IScanItem.OpenSourceFile does. It throws every refusal as CComError, so the scan item method only has to wrap the returned document. If there is no host, it keeps raising idsAutoOpenFailed.

CApplication implements the call through a source-file template member, which reuses an already open document. CSourceFileDoc takes the scan item, keeps it as a weak_ptr, sets its title from the file name, and exposes its results, item and editor through ISourceFileModel. Tests should pin down several things. Opening twice gives the same object, and the Documents count grows to three. The Title is "a.c", and Results and ScanItem are the item's own. A file newer than its scan fails with 0x8004138D, with the "modified since being scanned" text and the ScanItem CLSID as source.